Replaying a recording sometimes reports a difference when nothing is actually wrong. A screen line that shows a question clock, such as "question: 1:05 (overtime) | …", can read one second off between the recording and the replay. The companion samples that clock on its once-a-second tick, and a replay cannot reproduce the exact phase of that tick against a snapshot's arrival. So a correct replay fails. I want a clock that is one second apart to count as a match. A clock two or more seconds apart, or any other change to the line, must still fail the replay.

Right now the replay compares each recorded output with the replayed one by exact text. Any inequality triggers `note`, which reports "the recording has … at …; the replay has … at …". That check is too strict for screen lines carrying a question clock. Those lines come from a once-a-second tick whose timing relative to snapshot arrival drifts on replay, so an off-by-one second in the clock is expected jitter and not a regression.

I'll replace the plain text comparison with a matcher. Identical text still matches at once. Outputs of a kind other than screen still need exact text. For screen outputs, I'll parse the clock out of each line. It sits after the first ": ", runs as digits, a colon, and exactly two digits, and ends at the next space or '|'. That splits the line into the part before the clock, the clock in seconds, and the part after. The two lines match only if the parts before and after are equal and the clocks differ by at most one. I considered a loose approach, like stripping all digits or comparing under a regex. I rejected it because it could hide real changes elsewhere in the line. Keeping the surrounding text exact confines the tolerance to the clock itself.

Edge cases need care. If there is no ": ", if there is no colon before the terminator, or if there is no terminator at all, the line has no clock, and it falls back to the exact mismatch. I'll cap the minutes at 12 digits so `std::stoll` can't overflow. `std::abs` on long long needs `<cstdlib>`. A minute rollover, such as 0:59 against 1:00, works because I compare total seconds. A test should take a recorded night and edit the answer clock ("answer: 0:0x"). Shifted by one second, the replay should succeed with exit code 0. Shifted by two seconds, it should fail with exit code 1.